Error boxes today show only a one-line message. Examples are "Invalid Port" and "Error in sending data". Users cannot tell which port or device path failed, or what the system's reason was. They should be able to see that in the box, on a second line below the main text. That line often holds device paths or system messages that contain characters like "<b>". It must appear exactly as written and never be read as markup, just as the main text already is.

Right now BuildMessageBox takes text, icon, buttons, caption and parent. It builds a QMessageBox whose title falls back to the application title when the caption is empty. It sets the main text to Qt::PlainText. There is no way to pass a second line, so ShowMessage cannot show one either. Callers such as the send notices, which now carry a line naming the link and the reason, need somewhere to put it. I will add a details parameter to BuildMessageBox and to CMessageBoxService::ShowMessage. When details is not empty, it becomes the box's informative text.

The catch is that QMessageBox gives its informative text a label of its own, and that label guesses at markup. Setting the main text format does not reach it. QMessageBox has no public setter for the format of the informative label. So after I set the informative text, I walk the box's child QLabels and switch any whose text equals informativeText() to Qt::PlainText. I do it only when details is non-empty, so boxes with no details behave as before.

The test should pass details that look like markup, such as a device path with "<b>x</b>" in it. It should check two things. First, informativeText() returns the string unchanged. Second, every child label whose text equals that string is plain text. While I'm in the existing table test, I'll swap which row carries the explicit "Error" caption. The critical stop box gets "Error", and the information box falls back to "Lumivex". Every other implementation and call site of ShowMessage, including the test doubles, probably needs the extra argument too. That still needs a look.